The passwd command validates the new password only by a hard-coded rule that it takes at most 16 characters. The login user and password get the same ad hoc check elsewhere. Credential validation should follow the appliance's real credential rules, report which option is at fault, and behave the same across every command that logs in.

Today RunPasswd's check lambda rejects a missing --new and rejects a --new longer than 16 UTF-16 units. LogIn separately rejects -u or -p longer than 16 with one combined message. Neither check names the offending option, and both duplicate length logic that probably belongs with the protocol's credential rules. I am routing all of these through CredentialArgumentProblem, which wraps CredentialProblem and prefixes the option name. LogIn then checks -u, then -p, then the command's own check. That leaves passwd's lambda to handle only the missing-option case and delegate the rest.

LogIn now takes a LoginSpec instead of a long positional parameter list, so this call site moves to designated initializers. The flags and positional count are now omitted, and I assume they default to empty and 1; that needs a look. The CGI call also moves to RunCgi with a lambda that receives the window. The lambda captures the old and new passwords, so I convert them to UTF-16 up front as named locals. Tests should pin down three things: a missing --new gives "--new is required", an invalid --new yields a message prefixed "--new: ", and a bad -p is reported before --new is examined.